Opening a tunnel to a node that accepts the connection and then never answers hangs until the one overall timeout callers pass in. A wrong key against ss-server behaves the same way, since ss-server replies with silence. Such routes should fail promptly with a clear "no reply" error. The timeouts should be tunable per call, and callers that accept the defaults should not have to pass anything.

Today this benchmark's openTunnel calls openTunnelStream(hops, target, 5s), passing a bare duration. The tunnel API is moving to a timeouts struct with defaults, and the struct includes a first-reply limit. When that limit runs out before any bytes from the node arrive, SessionStream now closes the lower stream and reports TunnelErrc::noReply. Here I want the defaults, so I drop the 5s argument and let openTunnelStream(hops, target) apply them. I am not building a TunnelTimeouts just to copy the old number into it. Whether a default still covers what the old 5s covered is something I should check in the tunnel code.

The helper headers have moved under a support/ directory, so the includes become support/shadowsocks_process.h and support/socks5_connect.h. The integration tests need the same updates. They take an optional timeouts argument, and they expect noReply both from a silent acceptor and from ss-server given a wrong key. This benchmark only has to keep building and keep measuring a healthy route.